In the main installer window, File › Stampa is visible but always greyed out, so there is no way to print the reports of the configuration the installer has loaded or read from the ECU. The installer should be able to print those reports through the normal print dialog, and also look at the pages in a print preview from the File menu and print from there. On a machine with no printer installed, printing should still be possible by writing to a PDF file the user picks. Both menu entries need proper captions in every language.

Right now BuildMenu creates MenuStampa with no handler attached. It is then placed in the loop that greys out the functions whose windows are not built yet, next to MenuInstall, MenuAuto, MenuClienti and MenuMappatura. The startup test checks that it stays visible and disabled. So the item is a placeholder. What I need is a MenuStampaClick slot that prints the configuration held in the model, plus a second File entry, MenuAnteprima, placed directly after it, whose MenuAnteprimaClick opens a print preview of the report pages. The header comment describes them as five pages. Print is the only item leaving the greyed loop; the other four stay disabled because their windows still don't exist.

I want the dialogs to be testable without a real printer or a modal window. I'll follow what the class already does with FileChooser and BackupChooser: add PrintDialogRunner and PreviewRunner, settable through setters, where a null value means the real QPrintDialog or QPrintPreviewDialog is run. For the case with no printer installed, a ChooseReportFile helper asks for a PDF path. An empty result means the user cancelled, and in that case nothing is written. The actual page rendering probably lives in shared report code that still needs a look.

Localize has to include MenuAnteprima in the list captioned at width 25, with MenuStampa. I'll also reflow that initializer list while I'm touching it. Tests should pin down several things: the startup test moves MenuStampa from the disabled group to the enabled one and expects MenuAnteprima enabled as well; the language test expects MenuAnteprima to be relocalized at width 25; and tests using injected runners should cover a rejected dialog, an accepted one, and the PDF fallback being cancelled.